An exported plan picture should show doors, windows and passages the way the on-screen plan does: wall gaps, door leaves with their swings, and glazing. This should also hold where a wall is shared with a neighbouring room. Today a caller that draws the site room by room, with a separate plan renderer for each room, has no proper way to give those renderers the site's openings.

Right now `PlanRenderer` builds its `SiteOpenings` in `VisitSiteBegin`, and keeps the pointer only when the set is not empty. So a renderer that never begins the site has no openings. It draws unbroken walls and no leaves or glazing. Every renderer that does begin the site works the openings out again for itself. The selected-room renderer in `VisitSiteEnd` gets around this by writing `top.siteOpenings_` directly, which only works because it is the same class. An outside caller that draws room by room, probably the image export, cannot do the same. I give the renderer a public `SetSiteOpenings`, so the caller can work the openings out once and share them.

I also keep a flag so that `VisitSiteBegin` does not overwrite openings that were given. A null or empty set still counts as given, and it is stored as nullptr. `VisitSiteBegin` then goes through the same setter, and so does `top` in `VisitSiteEnd`. The caller still needs to be changed to call the setter. A picture test should check for gaps, a leaf that swings over a neighbour's fill, glazing, and a wall broken by a neighbour's door.